The framing tests in this file read as long step-by-step scripts. The split-arrival test feeds each fragment by hand and asserts in between. The garbage test spends two comment lines on one buffer check. I want both tests shorter and easier to scan. They should still show that a message split across arrivals is dispatched exactly once with its full payload, and that trailing bytes wait in the buffer until the next start character drops them.

Right now AMessageSplitOverArrivalsIsDispatchedOnceWhenItsEndArrives calls f.receive four times by hand. It checks that f.calls is empty after "\x01@O" and "O=12;". It checks the exact call list after "34\x02\x01@OS". It checks only f.calls.back() after the last fragment. I plan to feed the same four fragments from a loop and make one comparison at the end: WS_OO with "12;34", then WS_OS with "1", and nothing else. The check that the buffer is empty stays. The exact list still proves that the split WS_OO frame is dispatched once, with the whole payload, and before the WS_OS frame. I am giving something up, though. The test no longer checks that nothing fires before the end byte arrives. It also no longer checks that the second frame's opening bytes alone cause no dispatch. An early dispatch of a partial payload like "12;" would still fail the final comparison, so this seems acceptable. It is still worth a second look, because the test name promises dispatch "when its end arrives".

In GarbageInFrontOfAndBetweenFramesIsDroppedSilently, the two comments around the pending() == "tail" check become one short trailing comment. The assertions do not change. The following receive of "\x01@EX=3\x02" and its WS_EX check still prove that the tail is dropped. No production code changes. I only need to confirm that the Calls alias and ReceiveFixture work unchanged with the new form.